On a Linux machine with no sound card, starting the program fills the terminal with line after line of ALSA error messages while audio is being set up. The program already falls back to silence on its own, so this output only alarms users. The terminal should stay quiet in that case.

Right now ensureOpen marks the attempt as tried, sets SDL_HINT_NO_SIGNAL_HANDLERS, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When the machine has no sound card, SDL's ALSA backend probes devices, and ALSA's library writes each failure to the error output through its default error handler. Our code already deals with a missing device by going silent, so that text tells the user nothing they can act on. The clean fix is to install an empty handler with snd_lib_error_set_handler right before SDL brings up audio. The handler takes ALSA's variadic signature and does nothing.

Redirecting stderr around the init call would also hide our own messages and SDL's. Picking a different SDL audio driver would change behaviour on machines that do have sound. The handler approach only affects ALSA's own diagnostics. Its downside is that those diagnostics stay hidden for the rest of the process, including on machines that have a card, which seems acceptable. The file now includes alsa/asoundlib.h, so the build needs to link libasound. That probably means a change in the build files and makes the file Linux-only, which I still need to check. There is no easy automated test for this; the check is to start the program on a machine without a card and confirm that stderr stays quiet and there is no sound.